Every filter's build function takes the schema and the parameter map as two separate arguments, and it repeats both on each parameter lookup. That is noisy and easy to mix up. Filter builders should instead read their parameters through a single object, so each lookup needs only the parameter id.

The cross-process builder, like its siblings, takes a FilterSchema and a ParamMap. It calls param_choice(s, p, "process"), and param_number(s, p, ...) for "strength" and "contrast". Every call threads both arguments through, even though the pair always travels together. I plan to bundle them into a ParamReader passed by mutable reference. Then the builder calls p.choice(...), p.number(...), and p.flag(...) where the old code used param_bool. Being mutable probably lets the reader keep state across lookups. I prefer this to keeping the free functions with a wrapper struct, because one reader type makes a single signature for every builder. Whatever calls the builders, and shared helpers such as LightSourceSettings::from_params, must switch too.

Behaviour should stay identical. The slide_c41 comparison, the division by 100, and the per-channel contrast factors stay as they are. A test should build the cross-process op from fixed parameters through the new reader and confirm the output matches the current result for both process choices. It should also confirm that defaults from the schema still apply when a parameter is missing.